The temperature screen converts only by the old table constants, so 0 °C reads 273.16 K, and the Rankine and Réaumur rows come from the same fixed numbers. Users who want the exact definitions, where 0 °C is 273.15 K, have no way to get them. The screen should follow the program's choice between table factors and exact factors, which the command line sets with `--factors`. Rows should still be rounded to 0.01, and the starting texts should show 0 °C in whichever way is in use. The table results must stay exactly as they are today.

Today the temperature ResultsPanel hard-codes everything. The row labels are literals such as "°С", "F", "K", "Ранкина" and "°R", all but "F" and "K" written with `_cp`. The frame caption is "Температура"_cp. The Fahrenheit and Rankine converters get formula strings "9 / 5 * %1 + 32" and "(9 / 5) * %1 + 32 + 459.7". The Kelvin offset is a memory preset to "273.16" and the Réaumur factor is a memory preset to "1.25". The initial field texts are fixed at "0", "32", "273.16", "491.7" and "0". resultHub feeds its outputs into that chain, each result passes through a MathRoundToStep element with step 0.01, and the rounded value lands in the row's field. Nothing here can give 273.15 for 0 °C.

I do not want to edit those constants in place. The table results are a behaviour users rely on, and they must remain reproducible. So the table chain stays, but its strings come from one shared unit catalog: `kTemperatureUnits[k].rowLabel` for the labels and `table.out` for the formulas and presets. The screen plans already take their names and captions from the catalog, so the labels, captions and formulas of a unit live in one place. The catalog entries need checking: their bytes must match the old literals exactly, or table output will silently drift. The index order also has to hold: 0 is Celsius, 1 Fahrenheit, 2 Kelvin, 3 Rankine and 4 Réaumur, matching `kRows`.

For the exact path I add one ElExactRow per row. Each has its quantity set to `catalog::kTemperature`, `to = k`, `Step = 0.01` to match the table rounding, and `onCalc` pointing at the row's field. Each also registers a route: the hub output slot, the table link that is there now, and the exact row. QuantityScreen::Connect wires every exact row's Value and Unit to the input panel. Route then rewrites each slot to either the exact row's doCalc or the saved table link. FactorPanel registers routes the same way, so all four screens switch through one mechanism. I prefer this to branching inside every converter, because the table wiring stays untouched and switching is just swapping a link.

The starting texts need care. The table texts are fixed strings, but the exact ones must be computed. At construction I convert 0 from `kUnit[0]` to each unit with ConvertExactly and round it with MathRoundToStep at 0.01, so floating noise does not show. I then keep both lists, `initialByTables` and `initialExactly`. If CurrentFactors() is already Exact, the exact texts replace the table texts that LookField put in. The screen's Recompute probably uses the two lists to restore the right starting texts when the value field is empty and the user changes mode, and that logic still needs a look.

The main edge case is a value below absolute zero. The tables accept any temperature, but the exact way refuses it. There is a tooltip for this, and Route clears it when going back to tables. The command-line convert path also refuses such a value when the factors are exact. That check must read the value as the field does, with capitals lowered. Other things to settle are the order of `Add<ElExactRow>` relative to the existing elements and whether the label creation order in `kLabelOrder` stays unaffected.

Tests should pin several things. Table mode must still give 273.16 K and 491.7 for Rankine at 0 °C, and unchanged results for typed values. Exact mode must give 273.15 K at 0 °C, with every row rounded to 0.01. The starting texts must be right in each mode, including after a mode switch with an empty field. Switching back and forth must restore the table links. In exact mode, a value below absolute zero must be refused on the command line.